Commit, merge and checkout currently read HEAD and the branch tip outside any transaction and retry when something moves underneath them. Under heavy contention, a retried operation needs a way to read HEAD and its tip inside a held exclusive transaction, so that what it reads cannot change. The optimistic path must keep working as it does today.

Today HEAD is resolved through meta directly: the ref is either a detached commit hash or a branch-prefixed name whose tip has to be looked up in a second read. Callers are moving from plain retrying to exclusive_road, whose attempts receive an exclusive flag and, when it is set, open a MetaTxn via begin_exclusive. On that path every read must go through the transaction, or the guarantee is lost. So I want one helper, read_ref, that takes an optional MetaTxn pointer and uses txn->get_ref when a transaction is given, falling back to meta.get_ref when it is null. On top of it sits read_head, which returns the raw value, the branch name if HEAD names one, and the resolved commit.

The edge cases are an unset HEAD (return early with everything empty), a detached HEAD (parse the hex, no branch), and a branch with no tip yet (branch set, commit empty). build_tree likewise takes a `within` transaction. Tests should cover all three HEAD shapes, with and without a transaction. They should also check that reads through a transaction see that transaction's view.